The cash dialog tests are long and hard to read. Every case sets the same document counters by hand. It then checks a payment's type, order, purpose, number and sum one field at a time, wraps every literal in QStringLiteral, and builds rows with money-only helpers that the other store and screen suites no longer share. I want these tests to cover the same behaviour in a compact form that matches the rest of the suites. A failing expectation should show the whole payment or dialog state at once. Related cases should be merged where they exercise one flow.

Today each test starts with SetCounters(db(), 7, 30), inserts orders and payments through the MoneyRows AddOrder and AddPay helpers, and then asserts fields separately: pay.TypePay, pay.IddZakaz, pay.NaznPay, pay.SummaPay. The client payment cases also call PaymentStore::SavePayment after accepting the dialog, to check that the counters moved and, in the refund case, the stored sum. The cash operation case finds the stored row again through CashStore::FillCashJournal with a wide date range, although the dialog already returns it in saved().IddPay. Because of this, the file depends on CashStore, MoneyRows and Rub for things that belong to other suites.

The salary store and database tests are moving to a shared TestRows module with Put(db(), Order{...}), Pay{...}, Worker{...}, and to a PayText helper that renders a PayRecord as one line. This file should use them too. With designated initialisers, an order becomes Order{.key, .number, .date, .lines = {{.price = 200}}}, and the client defaults to what the tests used. The counters move into SetUp through PutCounters(db(), 0, 7, 30). I read the leading zero as probably the order counter, which these tests don't touch. A comment on the fixture records the 7 and 30 so the expected numbers 8 and 31 are easy to follow. Instantiation switches to ZV_INSTANTIATE_SCREEN_TESTS to match the new journal screen suite.

For assertions, I collapse the client payment dialog's visible figures into one string, "purpose №number debt/amount/rest", built from the purpose, number, debt, amount and rest widgets. A mismatch then shows the whole dialog. The empty debt and rest labels come out as "/0/" when nothing is owed. The records become PayText strings such as "0 part Оплата услуг №8 300.00" and "2 c1 Возврат №31 -100.00". Counters() returns "payNomer/outPayNomer", so each check is one comparison. Plain string literals work with QString's comparisons, so the QStringLiteral noise can go.

I drop SavePayment from the client dialog tests. Whether saving takes the proposed number or the next free one is the store's concern. The dialog's contract is the record it fills, so I assert pay.ProposedNomer ("8" or "31") and note that the save may pick another number. Counter advancement stays covered where the dialog itself saves: the cash operation dialog.

In the cash expense case I keep iddPay from dlg.saved() instead of querying the journal. I fold the "article offered next time" check into the edit dialog, since its article combo is loaded the same way. That removes a third dialog instance. The edit must still leave counters at "7/31", keep TPay at one row, and store "№900 -260.00".

The two separate tests, a number taken meanwhile and a failed save, become one flow. The table is renamed away so the insert fails. The dialog stays open with one error, counters read "7/30" and the article text survives. Then the table is renamed back, another workstation takes receipt 8, and the dialog is accepted again. That must save number 9 and leave "9/30". This pins down that a failed save consumes nothing and that a retry from the same dialog still skips a number taken in between.